The dialog seam still has critical message boxes, multi-file open dialogs and folder pickers. They are part of the dialog kinds, the real dispatcher and the scripted test handler, and they appear in the seam's doc comments. The seam should offer only what the programs actually need, which is single-file open and save dialogs. The seam's own test should cover the open-file path in full, not the folder and multi-file paths, so the surface stays small and honest.

Today the seam test queues four answers: a save path, a cancel, a file list via answerFiles, and a folder path. It then checks openFileNames and existingDirectory, and asserts that the fourth record's kind is Kind::Directory. Once Critical, OpenFiles and Directory leave the Kind enum, these are gone: openFileNames, existingDirectory, critical, Answer::files and ScriptedDialogs::answerFiles. That test would no longer compile, so it has to change too. answerText also stops filling answer.files.

I don't want to drop the checks. I'd rather reuse the freed slot to test openFileName with every argument. I queue "/x/1.png" with answerText and call openFileName with the title "Select a picture", the start folder "/x" and a png filter. Then I assert the returned path and that the last record is Kind::OpenFile, with that title and that directory. I also add a Kind::SaveFile check right after the save call, so both file kinds are checked on the recorded request and not only on the return value. The cancelled open and the unqueued open, which fall back to a cancel, stay as they are. Other callers of the removed functions probably need a look across the project.